When the network drops after an invoice save has sent its COMMIT but before the answer comes back, we cannot tell today whether the invoice was stored. Trying the save again can then create a second invoice with a second number. The user should be told what actually happened, either saved or not saved. Saving again should never produce a duplicate. We also need a way to reproduce both kinds of drop in tests.

PgConnection::send runs every statement through PQexecParams and reads back the result. When that result is null it counts the status as PGRES_FATAL_ERROR. If the connection is still CONNECTION_OK, it also refreshes m_wasInTransaction. Nothing lets a test cut the link at the exact moment that matters: after the server has the COMMIT, or before it does, and in both cases before the answer is read. The saver logic that is meant to find out whether a save landed, and the editor tests that cover it, cannot be exercised without a hook like that. I am adding a static, test-only setting on PgConnection. It arms the next COMMIT on any connection, because tests drive the save through the editor and never hold the connection object. When send sees the plain "COMMIT" text, it takes that setting with std::exchange, so the drop happens once and then clears itself.

For the "after server" case a helper runs the COMMIT and throws its result away. For the "before" case it sends nothing. Both cases then call shutdown on PQsocket with SHUT_RDWR and PQconsumeInput, so libpq marks the connection as bad, the same way a dropped network leaves it. The helper returns nullptr, and the existing path then reports a fatal error. Cutting the socket this way is closer to the real failure than faking a status, because reconnect handling runs for real. The tests should check both outcomes: the saved case has one invoice and the counter moves once, the unsaved case has none and is saved after a retry, and retrying with the same save key never makes a second row.